Today, when users change conversion preferences, they cannot see the effect on a picture until they run a real conversion. The preferences dialog should be able to show a live preview of the first bitmap named in the input fields, converted to the selected output format. A Preview command should open the dialog with that preview shown, on the page the user last left it.

Right now `RunCommand` opens the dialog in two places. The Output Options command calls `OpenPreferences` on `PreferencesPage::Output`, and the Preferences command calls it on `PreferencesPage::General`. Each call then runs `ApplyPreferences` when the dialog reports a save. Neither call tells the dialog which pictures or format the main window holds, so the dialog has nothing it could preview. I am widening `OpenPreferences` so it also takes a `PreviewInputs` and a `showPreview` flag. The inputs are built from `fields_->TypedInputs()` and `fields_->SelectedOutputFormat()`. With three call sites, I'd rather not repeat that construction plus the apply-on-save check three times. So I'm putting it in one member, `OpenPreferencesOn(page, showPreview)`.

The new `kCommandPreview` opens on `context_.lastPreferencesPage`, which defaults to General, and it forces the panel visible. The other two commands pass false, so the dialog falls back to the stored `showPreview` setting. Keeping `lastPreferencesPage` current probably belongs in the dialog's `done` override, and that still needs a look. A test should check three things: Preview opens with the panel checked even when the setting is off, Preview opens on the last page, and Output Options still opens on the Output page.